On machines with no proxy set up at all, the proxy discovery log gets a "Proxy_Discovery : … goes …" line for every new host, each saying only that it goes direct. That is noise, and it buries the lines that matter. Those lines should stay only where some setting actually decided the route, including when a bypass list, no_proxy or a script sends the host direct, or when discovery itself had trouble.

Today ProxyRun::RouteFor writes a Proxy_Discovery line the first time it sees each host, whatever the lookup found. ProxyLookup only carries routes and a source string, so there is no way to tell "no proxy exists" apart from "a setting chose direct". Skipping the line whenever routes is empty would be wrong, because a bypass match, a no_proxy hit or a script's DIRECT leave routes empty too, and those are worth recording. So I am adding a configured flag to ProxyLookup, false by default. RouteFor logs when the flag is set or when routes is non-empty. Each discovery path sets the flag where a setting took the decision.

In the WinHTTP path, AskScript sets the flag once the script has answered. The user's named proxy and the machine's named WinHTTP proxy set it as well. I also set it when WinHTTP cannot be loaded, since that failure should stay visible. At the fall-through, the flag follows configUrl: an auto-config script the user set that gave no usable answer still earns a line. Pure auto-detection with no result probably counts as nothing set. The environment lookup sets the flag on a no_proxy match and otherwise only when a proxy variable was found. ProxyRun::Lookup sets it for the given proxy. Tests should check four cases. With nothing configured, no line is written. A host matched by a bypass or no_proxy list still logs as direct. A failing user script still logs. When WinHTTP is missing, a line is still written.